Under icewm, when the screen shrinks to 576 or 580 pixels high, the window manager moves the analysis window by itself onto its free area, over the main window's title bar. The program takes that move for a user's drag. When the screen grows again, the analysis window stays where icewm put it, over the whole main window, instead of going where a start on the new screen would put it. Moves the window manager makes of its own accord should not count as drags. Real drags made afterwards must still be kept. The windows opened from the analysis window should also come onto a smaller screen properly.

WindowPlacement decides in StandAsAtAStart whether the user dragged a window. It compares the place Qt last knew with placed_at_, where the program last put the client area. A window that stands elsewhere counts as dragged, and a dragged window that still lies wholly on the new screen stays put. MoveClientTo asks the window manager to move a shown window only when it stands elsewhere. icewm answers such a request by pushing the client area onto its free area. On a screen too short for the analysis window below the main window's title bar, that puts it over the title bar. To the program this looks exactly like a user's move, so the place sticks through later screen changes.

I don't want to treat every move soon after a request as the window manager's. That would also swallow a drag the user makes right after a change. Comparing only against one expected spot won't work either, because icewm sometimes keeps the frame on the free area and sometimes only the client area. So MoveClientTo will record asked_at_ when it actually asks. A new OnTheWayOntoTheFreeArea tells whether the reported position lies between placed_at_ and both KeptOnScreen results, one with the frame Qt knows (factored into FrameRound and shared with NoteTheWindowManagersFrame) and one bare. Moved can then note such a position in window_manager_put_it_at_ as no user's place, and StandAsAtAStart ignores it. PlaceClientAt resets that note, since a fresh placement by the program makes it stale. How Moved uses asked_at_ to limit the window for this check still needs deciding carefully. I probably need a short window after the request, so a later drag inside the same range is still a drag.

In the tests, HeldAtTheEdge has to change. The icewm of Debian 12 holds every wide window at the screen's edge. But at a change it moves unowned ones to the screen's corner itself, which does put them there, and it leaves owned ones held. The workout window is owned. So the check becomes: icewm, and either IcewmHoldsWideWindowsAtTheEdge or the window has an Owner, and its frame is wider than the free area. The shrink fixture's helper must also open the companions with kEveryCompanion when the named window isn't loaded yet, because the companions are now among the windows it checks.

Three tests pin this down. The first walks the windows through the sizes 1024x576, 768, 576, 600, then 800x580, 600 and 1024x768. After each change it settles 2500 ms, because the screen's signals for one change may come two seconds apart and the window manager's own moves must be done. On the tall screens it expects frmAg0 and frmAg3 to stand as a start puts them. The short screens are skipped, because under icewm the windows need not stand so there.

The second test guards the opposite direction. At 576 it drags frmAg3 with xdotool windowmove to 120,40 and waits until both the client origin and Qt's geometry agree on the new place. It then grows the screen to 768 and expects the analysis window to stay where it was dragged, while frmAg0 stands as a start puts it. Without this test, the fix could quietly forget real drags.

The third test opens every companion, waits for them to be mapped and for frmAg12 to settle, then shrinks the screen to 800x600. It checks that each of the main, analysis and companion windows stands as a start puts it. It also checks that each window's left edge on the area and its frame's top are not before the free area's. The workout window is allowed to be held at the edge under icewm, through HeldAtTheEdge.